Opening a workbook we did not write ourselves, such as a print form, currently inflates every zip entry into memory up front. The only guards are an entry count and very generous per-entry and total size caps. Nothing bounds the parsed XML trees, how deeply elements nest, how many rows or cells a sheet has, or how long the style lists run. A small hostile or broken file can therefore exhaust memory or stall the preview. Such files should be refused with a clear too-large or too-deep reason that names the part, before the memory is spent. Output the engine produced itself stays unrestricted.

Today `Package` is a plain vector of name and byte pairs. `ReadZip` fills it by reading every entry of the archive. Its only protections are `kMaxEntries` (20000), `kMaxPartBytes` (256 MiB per part) and `kMaxTotalBytes` (1 GiB overall). Every part is inflated even when nothing ever asks for it. After that, `ParseXml` builds pugixml trees with no bound at all. `FillModel` hands the theme bytes to `ThemeColors` and parses the styles with `ParseXml`, and a failure there is reported as `damagedXml`. A real form is a file of around 30 KB whose parts inflate to a few hundred KB. Those caps are orders of magnitude too loose, and they say nothing about what the XML grows into after parsing.

Tightening the constants in `ReadZip` would not be enough. The size of the inflated bytes says little about the tree that pugixml builds from them. A part full of tiny elements or attributes costs far more as a tree than as bytes. So I am turning `Package` into a class that opens the archive, lists the entries and keeps the archive bytes, inflating a part only when `Read` asks for it. Each part read counts against a total limit, so an entry that would overrun what remains is refused as `tooLarge` with "entry too large: <name>" before it is inflated. `Parse` then estimates the tree from the bytes before parsing: twice the byte count for the copy the parser keeps (an encoding conversion may grow it), two nodes per '<', and one attribute per '='. That estimate counts against a separate tree limit. Once the part is parsed, its bytes are released. Depth is checked afterwards with a walk that does not recurse, probably so that later code walking the tree recursively never meets something absurdly nested. I prefer this estimate to a custom pugixml allocator because the allocator hooks are global, not per package.

The numbers live in a `ReadLimits` struct. `kFormLimits` allows 32 MiB of archive, 64 MiB of inflated parts, 64 MiB of estimated trees, a depth of 64, 65536 rows, 100000 cells and 64000 entries per style list. These are far above a real form. `kNoLimits` is the default, because the engine reads back its own output, and that output comes from a template that already passed the form limits. `Add` keeps in-memory parts working for callers that build a package by hand.

Much else follows from this. `ReadRelationships`, `LocateWorkbook` and `ReadPackageModel` take a non-const `Package&`, because reading now mutates it. `ReadRelationships` returns an `XlsOpenError`, so a rels part refused for size is not mistaken for a damaged one. `ThemeColors` takes a parsed theme root, and a null root falls back to the standard colours. A theme that is merely unreadable still falls back the same way. A theme beyond the limits (`tooLarge`, `tooDeep`, `outOfMemory`) refuses the workbook. The default styles go through `ParseBytes`, so they sit under the same accounting. `CheckStyleCounts` uses `CountChildren` to compare each list against the limit before `ReadStyles` builds anything. The sheet readers in the model and in the template preparation count rows and cells the same way before walking them.

There are edge cases to handle. Lookup still tries the exact name first and then ignores ASCII case, and it strips a leading '/'. A damaged entry reports `notZip` with "damaged entry <name>", while a missing one reports `missingPart`. The row and cell counts stop as soon as either count passes its limit, so the count itself stays bounded.

Tests should pin down several things. Each limit should trip at its boundary and no sooner. The detail strings should name the part. Parts nobody asks for should never count against the limit. A broken theme should still open with the standard colours, while an oversized one should be refused. A workbook the engine writes should reopen under `kNoLimits` without complaint.